The `-o` option of the render command accepts any file name, so `-o panel.jpg` quietly writes PNG bytes under a `.jpg` name. A name with no extension should still work, and `.png` should be accepted in any letter case, but any other extension should be refused as a usage error that says pictures are PNG. The pictures a scenario asks for are written straight to whatever path it gives. They should go through the same output-path check as other outputs, against the output directory or the current one.

Today `render` runs `gaugebench::check_output_file(options.output, "-o")` and then writes whatever name it was given. Nothing looks at the extension, so a user who names the file `.jpg` or `.webp` gets a PNG with a misleading name. In `scenario`, the callback handed to `bench::ScenarioRunner` calls `write_png(path)` on the rendered image directly. The path comes from the scenario, and nothing checks it against `options.out_dir` before the file is created.

For the name, I'll add a `check_png_name` helper that takes the extension from `std::filesystem::path`. It returns when the extension is empty or matches `.png` through `bench::same_name`, which probably ignores case. Otherwise it throws `CommandError` with `ExitStatus::kUsage` and names both the option and the offending extension. I refuse the name rather than appending or switching the extension, because changing the user's name behind their back is worse than a clear error. I'll call it right after the existing output-file check, so a bad name fails before the host starts or any rendering work begins.

For scenario pictures, a small `write_picture` helper runs `bench::check_output_path` against `out_dir`, falling back to "." when it is empty, and then calls `write_png`. That needs `host/output_file.h`, and `host/text_input.h` for `same_name`. `write_png` itself now writes through a temporary name, so a partly written picture should not appear under the requested name.

Tests should cover `-o x.PNG` and `-o x` being accepted, `-o x.jpg` giving a usage error that mentions `*.jpg`, and a scenario picture path that the output-path check rejects, with `out_dir` both set and empty.